When the per-user folder in the temporary directory is already taken by another user, or has been replaced by a link, the application gets no instance channel. Every start then opens its own window. A second start should still find the running instance and hand over to it.

Right now ChannelFolder builds "lumbra-<uid>" under the temp folder, with /tmp as the fallback when the temp path is not known. It creates that folder with mode 0700 and returns it only if IsPrivateFolder accepts it for this user. Otherwise it returns an empty string. Someone else can create that name first, or swap it for a symlink, and the single-instance guard is then switched off quietly. The check was only meant to avoid using a folder others can change, but giving up entirely means duplicate windows. Rather than retrying temp names, I fall back to "LumbraKestrune/run" under the UserConfig known folder. Only the user can write there, so nobody can create it ahead of us. I create it with CreateFolders at mode 0700, which means including the file_system header. I still run IsPrivateFolder on it, and I return empty only if there is no config path or the check fails.

The existing test case expected an empty path for both the folder owned by another user and the link. It should now expect the socket under XDG_CONFIG_HOME, at config/LumbraKestrune/run/lumbra-TestWndClass.sock. It should also confirm that the listener starts and that a second process exits with 0.